TemplateForm::createControl has grown into one long switch that builds every control kind inline: labels, pictures, edits, combo boxes and the rest. It is hard to read and to change one kind without wading through the others. Each control kind should be built on its own, and the form must look and behave exactly as before.

Today createControl works out the pixel rectangle and the translated text, resets radioGroup for non-radio kinds, and then every case builds its widget in place. The label case carries the alignment and width-growing logic. The edit case sets an unlimited max length, read-only palette and digit validator. The combo case sizes the closed box from its own sizeHint and wires activated to selectionChanged. I'll give each kind its own private member (createLabel, createPicture, createEdit, createComboBox, createClickable) and keep createControl as the dispatcher that owns the shared setup.

Labels and combo boxes set their own geometry from the rectangle, so those branches return directly. Pictures and edits return a widget that the dispatcher then places at r. That is why createEdit takes no QRect. createClickable needs radioGroup by reference so consecutive radio buttons still share a group. Behaviour must not change. A test should check label widening, combo height and visible-item count, edit max length, and radio grouping across adjacent controls.